Where the displacement field is zero, the AVX2 compose path still treats each block of pixels as a general warp and resamples the source. Undeformed regions should come out as an exact copy of the source pixels. They are common, and that is also faster.

Right now `ComposeRowAvx2` processes 8 output pixels per step. It takes the two field vector registers `n0` and `n1`, turns them into source positions with `SourceShiftPairs` plus `p0`/`p1`, masks lanes that fall outside, and gathers. When every lane of `n0` and `n1` is zero, all of that work only reproduces the source row at the same coordinates. Whether it is bit-exact there depends on the rest of the sampling path, which I still need to check. Either way, it costs a full gather per block.

I plan to OR the two registers and test the result for zero. If it is zero, I do one unaligned 256-bit load from `p.src.bits + y * p.src.stride + gx` and store it to `out + gx`. A per-pixel check would not pay off. The shortcut has to be skipped whenever the 8-wide load could run past the source: `gx + 8 <= p.src.width` and `y < p.src.height`. Otherwise the block falls through to the existing path, which already handles out-of-range lanes. This probably assumes `bits` points to 32-bit pixels, so the arithmetic is in pixels; I should confirm that. Tests should check three things: a zero field gives a byte-identical copy; a row whose width is not a multiple of 8 still fills its tail correctly; rows at or beyond the source height still follow the general path.